The test that compares the computed day/night split along a route with a sampled sun altitude only covers flights that change once (TN/NT) or not at all (TT/NN). Flights that cross the terminator twice have no such check. Examples are a long westbound or eastbound leg that goes from day into night and back into day, or one that goes from night into day and back into night. I want those two shapes covered, so that the second change point, its time and the night minutes between the changes are verified.

In the table-driven test NightAlongRoutesMatchesSampledSunAltitude, each case is a route, a block time and a cruise level, plus the expected TagNachtTyp. The existing checks for the TN/NT types use dist3nm and Time3 and compare night minutes against the sampled reference within 3 minutes. Nothing looks at dist4nm, Time4 or lat4dg, which are the fields for a second change. A regression there would go unnoticed. The UI test in another file is getting SIN and JFK airports and two-change scenarios, so the core computation should be pinned as well.

I add two cases. One is FRA–SIN departing 12:00 on 10 December and arriving 23:35, which should be TNT. The other is FRA–JFK departing 02:00 on 21 June and arriving 09:00, which should be NTN. SIN and JFK probably still need adding to this file's airport set, if they are not there already. For both types I assert the ordering 0 < dist3nm < dist4nm < distnm, so both changes lie strictly inside the route and come in route order. For TNT the night is the middle stretch, dist4nm − dist3nm. For NTN the night is the two ends, dist3nm plus distnm − dist4nm. Either stretch, converted through Geschwnm to minutes, must match the sampled reference within the same 3-minute tolerance.

I also check that Time4 equals start plus dist4nm at ground speed, to 1e-9, mirroring the Time3 check. A nonzero lat4dg shows that the second point was actually filled in and not left at its default. I deliberately keep the tolerance and the structure the same as the single-change branch.